Titles written for Windows name their files with Shift-JIS paths, backslash separators and no regard for letter case. On our case-sensitive hosts these paths often fail to open. The disc or folder may store the names as UTF-8 or as the raw Shift-JIS bytes, with different capitalisation, and a Shift-JIS character whose second byte is a backslash gets split apart. We need a title path to resolve reliably to the real file under a given root. The lookup must refuse paths that climb above that root. It must also stay cheap when a title opens many files.

The resolver's implementation file is still an empty placeholder, so there is nothing to build on here. Resolving a title path means three jobs. First, split the Shift-JIS string into components. Second, find each component in the real folder despite encoding and case differences. Third, do that without listing every folder on every open.

Splitting cannot be a plain search for '\\' or '/'. A Shift-JIS trail byte can be 0x5C, so I walk the bytes and take two at a time whenever IsLeadByte says the first is a lead byte, with one byte still left after it. Empty components and "." are dropped. ".." pops the previous component, and if there is nothing to pop the whole path is rejected, so a title cannot reach above the base. A NUL byte also rejects the path, since no name on disk can contain one. SplitTitlePath returns an optional list, and an empty list means the base folder itself. Resolve accepts that only if the base is a directory.

For matching, each component gets candidate names: the strict UTF-8 conversion first, then the raw bytes if they differ. Within a folder, an exact match on any candidate wins before any case-folded match. The folding is ASCII-only and byte-wise. Full Unicode folding is tempting, but names may be raw Shift-JIS, and touching bytes above 0x7F would corrupt them. Folding only A–Z treats both encodings the same. When several entries fold to one key, I keep the smallest name, so the result does not depend on the order the directory is listed in.

Probing the filesystem once per case variant would explode with the length of the name, so I list each folder once and keep two maps: exact and folded. The listings are cached per folder path, and the cache is simply cleared once it holds kMaxFolders (1024) entries. A title touches only a handful of folders, so anything smarter is not worth it. A listings_ counter records how many real directory reads happened. The cache can go stale, and I handle that at two points. If a component is not found in the cached listing, I re-list just that folder and try again. If that folder cannot be read at all, a listing higher up was probably stale, so Walk reports kStale. When every component matches, one exists() check confirms the final path. If that fails, the answer is also kStale. Resolve then repeats the whole walk with refresh forced, once. A component that is truly absent from a readable folder ends as kMissing, with no second walk.

Beyond this file, the header has to declare Folder, WalkEnd, Listing, Match and Walk to fit these definitions. FileServices now has OpticalRoots, which by default falls back to DataDiscRoots, because a title's sound folder may sit on any mounted CD/DVD volume. The callers that look for sound folders probably need a look so they search those roots through the resolver.

Tests should cover these cases:
- A Shift-JIS name whose trail byte is 0x5C stays whole.
- A leading ".." and a ".." past the root are rejected, and a NUL is rejected.
- A differently cased name on disk is found, and an exact match is preferred over a folded one.
- Two names differing only in case always resolve to the smaller.
- A file stored under raw Shift-JIS bytes resolves.
- A file deleted after caching yields nothing.
- A file created after caching is found.
- listings_ shows that repeated lookups reuse the cache.